The directory-scan benchmark reports how long the StringList scan, the ordered read and the delete take, and how much heap and RSS each entry costs. It gives nothing to compare the scan time against, so a reader cannot tell how much of scan_ns is the system's unavoidable work of reading the directory and checking each entry, and how much is our own list-building overhead. I want the benchmark to also time a bare directory read over the same directory, report it on the same output line, and fail if that read does not find the expected number of names.

Right now main builds the StringList from the directory, reads every entry in order, resets the list, and times each step with NanosSince. It compares the listed count and the bad-name count against the expected value, then prints names, scan_ns, read_ns, free_ns, heap_per_entry, rss_per_entry and name_bytes. The scan does more than read names. It has to tell files from directories, so each matching entry costs a stat. That means scan_ns mixes system-call cost with our allocation and copying. Without a floor measured on the same directory in the same run, a growth in scan_ns per entry can't be put down to either cause.

I'll add a small RawScan helper that uses opendir and readdir, keeps the entries ending in ".ps", and calls fstatat relative to dirfd with S_ISREG to count regular files. That mirrors what the scan must do, no more. It returns the count, or -1 if opendir fails. I'll measure from C primitives inside the benchmark rather than std::filesystem. A directory_iterator brings its own allocations and overhead and wouldn't be a true floor. I'll time the raw scan after the list is freed, with the same Clock and NanosSince, so it doesn't disturb the heap and RSS readings taken around the list. It does run second, so the directory entries are warm in cache for it. The list scan probably also runs warm, since the harness creates the files, but I should keep the ordering in mind when reading the numbers.

Edge cases: names shorter than three characters can't end in ".ps" and are skipped before the strcmp. "." and ".." fall out the same way. A ".ps" name that is a directory or a dangling symlink fails S_ISREG or fstatat and isn't counted. fstatat follows symlinks with flag 0, which I think matches the scan, but that's worth checking against the StringList scan code. The count also acts as a cross-check. The failure condition adds raw != expected, and the stderr message reports the directly found count, so a -1 from opendir shows up there too.

The header comment needs the new field and a sentence saying what raw_ns means. The printf format gains raw_ns right after free_ns, and any script that parses this line has to accept the extra key; that needs a look. I need dirent.h, fcntl.h and sys/stat.h. I assume cstring is already included for strlen and strcmp, and I'll confirm it. A run on a directory with mixed files, such as a ".ps" subdirectory and short names, should pin down that the raw count equals expected and that the run exits with status 1 when it doesn't.